The terminal chat, the window and the IRC bot each drive a mind their own way. Loading, greeting, autosave and the closing save are spread over several places. The terminal chat should run the same chat session the window does, with the terminal only as its front end, so the three cannot drift apart.

Today the CLI chat header forward-declares Console inside vebix::cli. Its comment says it holds a chat "as the window holds one", with every exchange going through Conversation. The window is moving to a shared chat session in app/chat that loads, greets, autosaves and closes the mind. The window then runs that session and implements its front end. The IRC RoomBot is being rebuilt on that session too. The terminal chat should follow, so the header comment needs to name the session and the terminal as its front end.

The change also touches the Console forward declaration. The declaration moves out of vebix::cli into plain vebix. That suggests Console lives in vebix itself and is probably reached from the shared session code, so the header has to declare it there. This still needs a check against the real definition. ChatOptions stays as it is.

A test should confirm a few things still behave the same:
- a terminal chat greets the same way as the window
- it autosaves
- it saves at the end
- it rescues the lines when that save fails